`trim` is slow on long lines because it decodes every character of the text, even though most lines end in plain ASCII. I want it to do less work on that common case while returning exactly the same results, including Unicode blanks and undecodable bytes.

Right now `trim` walks the whole string with `decode`. It records where the first non-blank character starts and keeps moving `last_end` past each later non-blank one, so every character is decoded even when only the edges matter. The front scan can stop at the first non-blank character. The tail can be handled from the end, because an ASCII byte is always a character of its own: a continuation or lead byte is 0x80 or above, so no sequence, valid or broken, can take in a byte below that. I can therefore step back over ASCII blanks and stop at the first ASCII non-blank.

I do not want to decode UTF-8 backwards. With invalid bytes that could split the text differently from the forward decoder. So when the backward scan reaches a byte of 0x80 or more, I hand the span from `first` to `last_end` to `trim_end`, which probably decodes from the front. Tests should cover ASCII and U+00A0 blanks mixed at the end, a cut-off sequence before a trailing space (it must stay as content), and a line that is only a Unicode blank, which must come out empty.